When I pause a video and switch maps from the View › Map menu, for example to Baidu or Google, the new map page draws the route but the car marker is missing. It only appears again once the video moves on. Also, after the switch, the re-centre button sits underneath the new map view. It can't be seen or clicked. After a map change while paused, the car should show where it stood, in the new map's coordinates, and the re-centre button should stay on top and keep working.

Right now `updateDataByCurrentTime` is the only thing that moves the car. It bails out while `m_isAgain` is set, while the route is empty, or until `m_pageLoaded` is true. Then it turns the second into an index through `m_bySecond` and evaluates `updateMarkerPosition`. When the new page finishes loading after a map change, `pageLoadFinished` redraws the route with `drawScript` because `m_isAgain` is set, then clears the flag. Nothing places the car again. While paused, no new time ever arrives. The controller also doesn't remember which second the car was at, only `m_currentAddress`. That value is in the old map's coordinate system, so replaying it would put the car in the wrong place on Baidu versus Google.

I'll move the lookup into a private `placeMarker(qint64)` that records the second in a new `std::optional<qint64> m_markerSecond` and then sends the position. `updateDataByCurrentTime` keeps its guards and delegates to it. In `pageLoadFinished`, right after redrawing the route for a map change, I call `placeMarker` on the remembered second, so the car is placed in the new map's coordinates. The memory has to be cleared when it no longer applies: on the no-path branch, and when a different file path comes in. Otherwise the old file's second would land on the new route. The same path keeps it.

For the button: when the layout makes the new view current it ends up over `m_zoomInOut`. Raising `m_zoomInOut` once the page has loaded puts it back on top. The unit test should expect the marker script right after the route script on reload, with one more page call than before. An end-to-end test should pause, switch to Baidu and then Google, check that the marker is non-null, check that `childAt` at the button's place is the button, and check that clicking it centres the map on the car.